The damaged-installer sweep test carries its own copy of the fork, capture-standard-error and wait logic, which duplicates the shared run_in_child helper. The helper cannot yet impose a timeout or end a child quickly at its exit handlers, so the sweep can't use it. It should share one child runner.

Today run_in_child takes a body and an input string. It writes the input to a file, forks, reopens standard input from that file, redirects standard error to a file, and reports the exit status and signal as a process_result. The sweep fixture in DamagedInstallerSweep::run does much of the same work in its own code. It also sets alarm(SWEEP_CHILD_SECONDS) so that a hang shows up as SIGALRM, and registers an atexit handler that calls _exit(0). Because the installer ends by exit(0), that handler spares each child the leak checker's scan. The fixture keeps its own outcome struct as well. The helper cannot express either the alarm or the quick exit, and that is the only reason the duplicate exists.

Adding more positional parameters would make call sites hard to read, so I'll collect the options in a struct: input, timeout_seconds with 0 meaning no timeout, and quick_exit. Callers can then use designated initializers. The string overload stays and forwards to the new one, so existing callers do not change. The alarm and the atexit registration must happen in the child before the body runs. The atexit must be registered last so that it runs first. The sweep then drops outcome and reads term_signal and exit_code instead. Its own fork, wait and dup2 code goes, and with it the includes that only that code needed. A test should check that a hanging body ends with SIGALRM and that quick_exit yields exit code 0.